When I archive documents and keep the name the Save dialog offers, such as "Archive (Mar 05, 2024)", the file may be written without the archive type's ".dat" ending. Open Archive then starts on the "Archive Database File (*.dat)" filter and does not list the file, so the archive I just made looks lost. The desktop also cannot tell what the file is. A name saved without an ending of its own should get the chosen type's ending, and an archive made this way should be listed and opened by Open Archive.

Today the archive window's browse button asks the message service for a save file name, offering one built from the picker's date. The real dialog probably hands back the name as it stands in the name box. A name like "Archive (Mar 05, 2024)" carries no ending, so nothing adds ".dat". The existing window test, windowBrowsesAndArchivesWithThePickersDate, goes through the scripted service with a fixed path, so it never saw what the real dialog does with a bare name.

The fix belongs in the dialog the service builds. A save dialog should complete a typed name from the selected name filter when the user accepts, and before Qt checks for an existing file. That way the question about replacing a file names the file that would really be replaced. Fixing the name after the dialog returns would be too late for that question. A single default suffix would not fit a dialog whose filters each have their own ending. Probably it would also misread dots inside a name, as in "Ölçü No. 7", as an ending. The completing rule needs to leave alone a name that has an ending of its own, an empty box and a folder's name, and add nothing under "All Files (*)". The export dialogs share the same dialog, so their cases get their own tests. Here I only need the archive round trip.

The test I want drives both real dialogs for the archive. In the save step, a RealFileDialog helper answers the scripted question. It points the dialog at the fixture's folder and keeps the starting filter and the offered name by passing empty strings to chooseTypeAndName. I set the date picker to 5 March 2024 and click cmdBrowseArchivePathAndName. Then txtArchivePathAndName must hold the folder path plus "Archive (Mar 05, 2024).dat". After Return the window must be Accepted, the folder must contain only that file, and the file must hold kOldInvoices.

In the open step, a second answer records selectedNameFilter and finds the dialog's "listView" and its QFileSystemModel. It waits for the folder to show exactly one row, because that model fills in on a thread of its own. I use QTRY_COMPARE_WITH_TIMEOUT with a generous 30000 ms. The answer notes the row's name, then clicks and double-clicks its centre, the way a user opens a file.

OpenArchiveDatabase(nullptr) must then return ArchiveOpenResult::Opened. The filter shown must be "Archive Database File (*.dat)" and the listed name must be the written file's name. AppGlobals::DatabaseFileName must be that file name, and the main connection must now show kOldInvoices. That pins the whole promise: the name offered, saved unchanged, ends up where Open Archive looks.

For this file I need to include ArchiveSwitch.h for OpenArchiveDatabase, RealFileDialog.h, and the QFileSystemModel and QListView headers. I also declare the new slot next to the other window tests.